Converting Shift_JIS half-width katakana to full-width gets much slower whenever the text carries voiced or semi-voiced sound marks. A single katakana that combines with the mark after it makes the whole 32-byte block skip the fast path. The block is then handled by the slower general code, even when the marked character is near its end. Real katakana text has these marks often, so the fast path rarely gets used. Blocks should be converted quickly up to the marked character. That character and its mark should be handled directly, and conversion should then go on at speed. Output must stay byte-for-byte the same.

Today PlainKanaRun builds a `takes` mask for each block: the lanes whose katakana combines with a following 0xDE or 0xDF mark. If any lane within `lanes` is set, it breaks at once. Nothing in that block is converted, and pos stays at the block's start. Back in WideKanaRun, a non-katakana at pos ends the loop. Otherwise control falls through to the slower Shift_JIS path below. So one marked character costs the fast path up to 32 characters, and then keeps costing it, because the same thing happens to the next block.

I want PlainKanaRun to convert the plain prefix instead. When `taking` is non-zero, I set n to the count of its trailing zeros. That stops the block right before the first katakana that takes a mark. I also mark the block as where the run ends, so the loop stops after writing it. The LeftToMainLoop trim should apply only when no lane takes a mark. When a mark cuts the block, the last converted katakana is not followed by a mark, so the trim is not needed. If n comes out zero, either from a taker in lane 0 or from the trim, I break as before.

In WideKanaRun, after PlainKanaRun returns on a katakana, I look up that katakana and MarkOf of the byte after it in `entry`. I read the next byte only when pos + 1 < size. If the top bit of the entry is set, I write its two output bytes, move pos on by 2, and go round the loop again. A 4-byte memcpy with a 2-byte advance is simpler than packing the bytes separately. It does assume the output buffer has slack after the write point, and I still need to check that. If the top bit is clear, the existing fallback runs unchanged. Doing the pair here in one step is cheaper than another trip through the general path, and it keeps the SIMD code free of mark handling.

Tests should compare output with the old results in several cases: a marked katakana in lane 0, mid-block, and in lane 31. Also runs of consecutive marked katakana, and a marked katakana as the last byte of input, where pos + 1 equals size. Finally, blocks with no marks, where the LeftToMainLoop trim and equalStops must behave as before.